The XMODEM helper decides whether a download is complete from its packet count alone. That count allows one packet short for rounding, so a slightly truncated file can pass as whole. When a transfer fails, whatever did arrive is thrown away. The helper should be told exactly how many bytes a request brings, so it can demand every packet those bytes need. It should also be given a place to keep the received bytes after a failed transfer, so they can be compared.

Today HelperRun carries the port descriptor, a cancel poll and the other launch settings, but nothing that adds to the helper's environment for one run. The helper only sees its eight arguments. Its sole environment hook today is ZELKOR_PORT_FD, so it cannot know the request's exact byte count, and it has no path for partial data. I want a per-run environment map on HelperRun, plus two shared variable names next to kPortDescriptorVariable. The launcher and the helper then agree on kExpectedBytesVariable and kPartialPathVariable, rather than each spelling the string out.

Keeping these as environment entries rather than more arguments preserves the fixed eight-argument command line that the helper's usage text describes. The launcher still has to merge the map into the child's environment on each platform, and that needs a look. The link worker sets the byte count only when it is positive, and the partial path only when it is non-empty. A test should pin down that both variables reach the helper. It should also check that, with the byte count missing, the helper falls back to allowing one packet short.